The guest-side test programs for the different serial tiers (the emulated UART, the USB adapters) each carry private copies of the same helpers. These include setting up earlier port settings that a close must restore, checking that output has left the UART, reading the driver's counters, building the plain rs232term command line, and the settings case. The copies already differ. New cases on more than one tier now need them, as do line-step reports and close behaviour. Those cases also need to see a port's DTR after the last close without opening the device, because any open raises DTR and RTS.

Today `term()` sets its earlier settings inline. It sets 19200 in and out and VTIME 3 as a mark, applies them with `tcsetattr`, then reads them back. The backpressure case in the UART guest does the same without the VTIME mark. `lock()` builds the rs232term argument array by hand, and backpressure does it again for ttyS1. The UART file also keeps its own `transmitted`, its own `sent_by_uart` over `TIOCGICOUNT`, and its own settings case tied to `kDevice` and `kPort`. The USB guest is growing a close case with its own preset at 19200. Every new case copies a little more.

The need is twofold. First, the same cases should run per tier and emit the same markers, so they have to take a `Port` rather than file-local constants. Second, to check what a close leaves on the modem lines, I cannot open the device, because the open itself raises DTR and RTS. The serial core publishes each port's line in its driver's table under /proc/tty/driver, with tx count and line names, so I read that instead.

I factor the earlier settings into `set_earlier(fd, speed, mark_vtime)`. The flag exists because backpressure deliberately leaves VTIME alone. The function returns what the driver actually took, not what was asked, because a driver may round. `counts` returns the whole `serial_icounter_struct`, with rx and tx set to -1 when the ioctl fails, so callers can use either direction. For line steps I add one `line_steps` with a `LineTier` of hooks rather than a copy per tier. `bracketed` adds watcher readings before the open and after the close. `other` handles steps the layer has no driver for. `before_close` runs with the watcher. `preset_38400` closes its watcher afterwards instead of keeping it open as `term()` does. Then the open under test is the only open and its close is the last one, which is the only close whose restore I want to observe.

In `core_line`, a missing table yields "unreadable", and a table without the port yields "absent". `dtr()` counts both as up and reports DTR down only when the line was read and lacks it. Matching on the number plus ": " keeps line 1 from matching line 11. Trailing newline and spaces are stripped before taking the last token. If that token still contains a colon, as in "rx:N" with no lines listed, the result is "-". `transmitted` depends on `TIOCSERGETLSR`, so it is only right for serial-core drivers, and the USB tier probably needs a different drained check. I also need to confirm that `Program` copies its arguments at construction. `plain_term(port).data()` points into a temporary vector that dies at the end of the full expression.

Elsewhere, the UART guest switches to these helpers. Its `Port` for ttyS1 uses `transmitted`, and backpressure uses `set_earlier(w, B19200, false)`, `counts(w).tx` and `plain_term`. The USB guest's own 19200 preset duplicates `set_earlier` and is worth folding in later. The kit now needs `<linux/serial.h>`.

The tests should pin down that `term` and `lock` markers are unchanged, and that backpressure still runs from 19200 without the VTIME mark. The settings marker should keep rate, mode, flow, ret, the settings record and lines. Line steps should report ret, lines and the four queries after the open and after each step, plus "watched" and "closed" where bracketed. On the host side, the expectations for DTR after the last close rest on the table reading.